The key filter sometimes skips real key presses. It tells a press being passed up to parent widgets apart from a new press by the event's address, but Qt reuses those addresses, so a fresh press can look like a repeat and be ignored. Every distinct press must count exactly once.

Today KeyFilter::eventFilter remembers m_lastEvent, a pointer to the last QKeyEvent, together with m_lastReceiver. It treats a press as passed up when the pointer matches and the watched widget is an ancestor of the last receiver. Qt does hand an unused key up the parent chain as the same object. But once a press is done, the next event can be allocated at the same address. Then a new press arriving at a parent of the previous receiver is wrongly dropped. Comparing pointers cannot tell the walk up from a new press.

I will instead compare the press by its contents: key, modifiers, timestamp, native scan code and the auto-repeat flag, kept in an optional. The walk is over once a key release arrives or the press was swallowed by feed, so I reset it at both points. I also require the widget to differ from m_lastReceiver, so a press that reaches the same widget again counts as new. Tests should pin down three cases: two identical quick presses both count, a release between them ends the walk, and a swallowed press followed by the same key at the parent counts again.